The vector lane kernels run sixteen lanes as two halves of eight doubles, which wastes much of the register width. I want a leaner vector pass in which every lane it runs still ends exactly where RunLaneCommon would put it. The header should state honestly which lanes get left to Tmplayer::Run.

Today RunLanes512 keeps the integers as sixteen 32-bit values but does the doubles in two halves of eight. It gives every lane RunLaneCommon's bits because each operation is exact or correctly rounded. It hands only rare cases to the player: differences that wrap in 32 bits, or parts beyond 2^21. I plan to work the step out in single precision instead, for steps below 256 (pace times share below 256×30). To keep that exact, a lane must be in range: position and target in [-2^14, 2^14), facing in [-2^15, 2^15). Float also cannot always tell which way a step part a hair from a half rounds. So lanes far off the pitch, and lanes near a half, go to ByPlayer as well. I am not keeping the doubles, because they halve the width and exactness is still guaranteed by giving up the unsure lanes.

The header comments on ByPlayer and RunSideLanes have to change. They must say that the vector kernels leave a few more lanes than RunLaneCommon would, and that every lane they do run still matches it exactly. The test that compares RunSideLanes with each player run alone should pin down two cases. One is a target at the very edge of the vector range (tx at 2^14-1 or 2^14). The other is a target chosen so that a step part sits within a hair of a half. Picking that second target needs RunUpStep with the role, so the role has to be set before the lanes are filled.